When the utility is started hidden, the smoke test only checks that the main window appears. It does not check whether the window system is told to show it minimised. A hidden start should map the window as iconic and a normal start should not, so a regression in startup state gets caught.

The smoke test's startup currently launches the program, waits for it to start, and uses Run with "search --sync --name ^Kelvara Utility" to find the main window id. It then pauses for a few ticks. The test seems to have a `hidden` parameter that controls how the program is started. Nothing checks that a hidden start asks the window manager for a minimised window. So if the program mapped its window normally and hid it afterwards, or dropped the initial state entirely, the test would still pass.

I'll inspect the initial-state request the client makes, which is the WM_HINTS property. I'll query it with xprop on the found window id, require that xprop exits cleanly, and compare whether the output contains "Iconic" against `hidden`. I prefer this to checking visibility after the fact, because the hint records what the program asked the window system for, whatever the window manager then does with it. The check runs before the pause so it sees the state as first mapped. One dependency follows: xprop has to be available wherever these tests run, which still needs checking.